The submit command's proxy handling falls short of the window's. Today a run goes through a proxy only when --proxy HOST:PORT is given on the command line. It ignores the proxy kept in the settings file and the http_proxy, https_proxy and no_proxy variables, and there is no way to turn a configured proxy off for one run. It also ignores the settings' "Allow https sites" choice. Command-line runs should pick the same route the window would, so that scripted submissions behave like interactive ones. Users need --no-proxy to skip the proxy for a run.

Right now SubmitCommand::Run only looks at opt.proxy. When it is set, CliOptions::SplitProxy breaks it into proxyHost and proxyPort, and the worker factory copies both into every TDownload. With no --proxy, every request goes direct, even when the settings or the environment name a proxy. The workers also never learn whether https sites are allowed. The cause is that the command builds its route from the option alone and not from the sources the window uses.

I'll let CliEnvironment work out the route. Its Proxy(option, noProxy, err, command) picks, in order: the option, then nothing for --no-proxy, then the settings file's proxy, then the variables. It warns on err about a kept setting or variable that names no usable proxy. Putting this in the environment and not in the command means other commands can share it, and tests can pass an empty Variables set so the real process environment does not leak in. The result is a ProxyRoute, not a host and port, because no_proxy makes the choice depend on the site. So each worker gets the route itself, held in a shared_ptr to const that all workers share, where before each copied a host and a port. allowHttps is read once from env.AllowHttps() and set on each worker. TDownload has to gain Route and AllowHttps in place of Proxy and ProxyPort. A shared CliOptions::AddProxy registers --proxy and --no-proxy with the longer help text, which replaces the hand-written option.

Tests should pin down the order of precedence. An explicit --proxy beats the settings, --no-proxy beats the settings and the variables, and the settings beat the variables. A bad setting or variable gives a warning and is not used. The https setting must reach the workers. I still need to check how --proxy and --no-proxy given together are handled.